The project can now be built against Qt 6 as well as Qt 5, and in a Qt 6 build the plug-ins, binaries and driver directory carry a "-qt6" suffix so they can sit beside the Qt 5 ones. Test helpers still look for the unsuffixed names, so they fail to load or find anything in a Qt 6 build. They should find the right files for whichever Qt build is running.

loadDriver builds the plug-in path as libLib<Name>.so in binDir() and loads it with QLibrary. In a Qt 6 build the library is libLib<Name>-qt6.so, so the path names a file that is not there. Loading fails, and every test that depends on a driver object gets null with *error set. The same suffix also affects plcsim, plchost and the direct libLib<Name>.so.1 loads in the other tests. The build exposes the suffix through a PLC_NAME_SUFFIX macro that is empty for Qt 5, so I put it into the string literal by concatenation, just before ".so". I don't want to make a runtime guess from the Qt version, because the name has to match exactly what the build produced.

The doc comment also has to state both names. Nothing about how the library stays loaded changes. This only works if PLC_NAME_SUFFIX is defined for every test target, which I still need to check in the build files. A test should load a driver by name in both a Qt 5 and a Qt 6 build.